In the help dialog, a screen reader reaches the help text box without hearing what it is about. The box should be announced by the topic title shown above it, and it should keep that name in step whenever a new help topic is loaded. This matters because blind users should be able to tell which help they are reading.

The constructor of TfrmGuida builds m_txtGuida as a read-only-style QPlainTextEdit under the m_lblTitolo title label, but nothing ties the two together for assistive technology. setTopic later changes the label text and the body text, so any name given once would go stale. The obvious Qt route is to make the title label the edit's buddy. But a buddied label reads an ampersand in its text as a mnemonic marker, and help titles may well contain "&". That would hide the character or grab a shortcut. So I set the accessible name directly: once from the label's text in the constructor, and again in setTopic from the new title, before the text is replaced.

I leave a short comment saying why the buddy is not used, so nobody "tidies" it later. A test should open the dialog, call setTopic with a title containing "&", and check that the edit's accessibleName equals that title exactly, ampersand included. It should also check that a second setTopic call replaces the name.